On very wide views, such as 21:9, 32:9 or monitors side by side, the sides of the picture reach past the edges of the water surface and floor layers and show empty gaps. The surface and floor should cover the whole width of any view, with no visible seams.

Today the tank drawing puts each water layer in place with a single translation to its height and one draw. This covers its texture, its caustics and its fade. The layer mesh has a fixed width, so with a 75 degree field of view and a wide enough aspect, the view at the layer's far end is wider than the mesh. Making the mesh wider would cost vertices on every display. The built-in pictures repeat a whole number of times across a layer, so I can instead draw extra copies, shifted one layer-width left or right, and they join without a seam. The number of copies on each side comes from the layer's x range, its depth and the aspect, and is clamped so a nonsense aspect cannot loop for ever.

DrawFade and DrawWaterLayer in this header need the layer's tiles (its width and the copies on each side) passed to them, and DrawBackground works them out per layer. Tests should pin down three things. Ordinary aspects get no copies. A layer offset to one side gets copies on the other side only. An empty mesh gets none. The tank render test also moves to a 4:1 window, which the scene render test already uses.